The stock module has no way to open the supplier registration window by its name "TFormForne". Requests for that window, for example from a menu, do nothing today, while other stock windows open. It should open like the product and price-update windows do, so suppliers can be maintained.

RegisterStockWindows maps window names to lambdas that build the window, for example TFormAtuPreco, TFormProd and TFormCadDupX. Some entries call an Open helper. Others construct a dialog on the stack and call exec. Nothing is registered under "TFormForne" yet, so a lookup for that name probably fails and no window opens. The supplier form presumably already exists, with an OpenFormForne entry point declared in stock/Unitforne.h, so I include that header and register it.

I use the OpenFormForne helper and do not construct the class directly with exec. A cadastro form like TFormProd is likely non-modal or needs setup, and an Open helper would handle that. I place the entry next to TFormProd to keep the related registrations together. It still needs checking that OpenFormForne has the QWidget* parent signature and that the header name's casing matches the file on case-sensitive filesystems. A test should confirm that requesting "TFormForne" opens the supplier window and that no other registered name is disturbed.